When the rip runs on several threads, the output file still hands full buffers to its own background writer thread. That thread only competes with the rip workers for cores already in use. With more than one thread, full buffers should be written by the thread that commits instead. The single-threaded rip should keep writing in the background.

Today handOff() settles any earlier write, swaps fill_ and flight_, and passes flight_ to worker_, which starts at the first hand-over. For a one-thread rip this overlaps writing with ripping. With several rip threads the cores are already busy, so the extra writer only adds contention. I am giving OutputFile a setBackgroundWrites switch, with a background_ member that defaults to true. When it is off, handOff() writes fill_ directly, drops the batch on error and returns that error. ParallelRipper::run sets it to threads_ == 1 on every run. I keep the worker instead of removing it, because the single-threaded case still gains from it.

The direct path must keep the full-disk behaviour: only whole lines are kept and lost lines are still counted. Probably write() and dropAll() handle that the same way as before, but it needs a check. The existing full-disk test makes too little output to fill a buffer. It should instead write past kBufferSize on 3 threads, check that a whole run matches the expected output exactly, and check that a budget-limited run ends on a whole line.